The schema browser's controller has grown into one large class. It handles stores, selection loads, history, favourites, drops, schema switching, the metadata reload, transactions, the panel's connect/disconnect/import/export/recycle-bin actions and completion, all behind one flat set of methods. That makes it hard to read, test or change any one concern. I want those responsibilities to live in separate, focused parts that the controller owns and exposes. The menu and toolbar code that drives reload and the panel actions should keep working exactly as before: same actions, same enablement rules, same context-menu entries.

Today BrowserViewController forwards its menu and toolbar commands straight to flat methods on BrowserController. reloadConnectionInfo: calls reloadConnectionInfo(). connect:, disconnect:, importDatafile:, exportData: and openRecycleBin: call connect(), disconnect(), importIntoElement(nullptr), exportOfElement(nullptr) and openRecycleBin(). The context menu's Import and Export items pass the represented element to those same import and export methods. validateAction keeps a static hash from selector strings to member-function pointers such as &BrowserController::canReloadConnectionInfo and &BrowserController::canConnect. generateContextMenu enables the "Reload Connection Info" item from canReloadConnectionInfo().

The need comes from the controller header. It carries thread-name constants for schema loading, the reload, commit and rollback. It holds the temporary store directly, and its comment lists every concern it owns. I am splitting the metadata reload and the panel actions out into parts the controller owns. BrowserController then exposes them through connectionInfoReload() and panelActions(). The header comment is reworded to say the controller's parts keep those concerns, and the reload-related thread-name constant leaves the controller's header. Once the flat methods go away, this view controller no longer compiles against them. So every call site here has to go through the accessors: connectionInfoReload().reload() and .canReload(), and panelActions().connect(), disconnect(), importIntoElement(), exportOfElement() and openRecycleBin(), together with their can-checks.

I could keep thin forwarding methods on BrowserController so this file stays untouched. But that leaves the wide surface I am trying to shrink and hides where the behaviour lives. Going through the accessors makes the ownership visible at the call site, and the tests will address the parts that way too. Navigation, commit/rollback and toggleManagementMode stay on the controller as member pointers, because they are not moving in this step.

The rules table needs care. A pointer to a member function no longer fits for the moved checks, because the check is on a sub-object. I wrap each one in a small lambda taking const BrowserController&. The hash's value type is std::function<bool(const BrowserController &)>, so lambdas and member pointers can live in the same table. That means the accessors must have const overloads, or be const, returning something whose can-methods are callable on a const reference. I need to confirm that in the new headers. The null-element import and export calls must keep passing nullptr, meaning "use the current context". The context-menu versions still check representedElement(sender) before calling.

Beyond this file, the test file switches to connectionInfoReload().reload(), panelActions().canImport()/canExport() and connectionInfoReload().canReload(). Any other caller of the removed methods needs updating too. I should grep for reloadConnectionInfo(, canConnect, importIntoElement and the other names across the project, since callers elsewhere probably exist.

Tests should pin down that reload still empties the data store only once the reservation is granted, and that it rebuilds the store afterward. A failed reload should still alert "Database error: Couldn't reload connection info" followed by the backend message. canImport should flip to false in management mode while canExport stays true. canReload should be false when another party holds the reservation. A quick check that validateAction's answers for each selector match the part's can-methods would catch a miswired lambda.